The TCAM manager tests spell out the same steps over and over. Each test writes its own way to install a NAT entry, to see which entry a packet to a given port hits, and to restart the agent warm. One test uses a free function, another uses local lambdas, and they differ slightly in what they check. The tests should read as short scenarios built from one shared set of fixture steps. They should still check the same warm-start and flash-download behaviour, so that a change to how entries are installed or how the restart happens only needs editing in one place.

The fixture already has `getEntry()` and a `hit()` that classifies an empty `Chip::Packet{}`. On top of that, the warm-start test relies on a namespace-level `installedEntries(nat, count)`. That function loops, qualifies each entry on port 1000 + i, installs it, and returns a vector. The test also defines a `hitOnPort` lambda and repeats the three-line warm restart inline: clear `nat` and `acl`, build a warm `TesselTcamGroupManager` for `unit`, and re-create `nat` from `natConfig`. The flash-download test has its own `entry` lambda and its own `hitOnPort` lambda, and repeats the same restart lines. So there are two copies of "install an entry", two of "which entry does this port hit", and two of the restart, and the copies differ in small ways.

Those differences are the real problem. The free function checks `EXPECT_NE(id, 0u)` but the `entry` lambda does not. The second test's `hitOnPort` dereferences the classify result without checking it, so a packet that matches nothing would crash the test instead of failing it. I want one `installedEntry(std::optional<U16> port)` on the fixture. It takes a NAT entry, checks the id is nonzero, qualifies the destination port only when one is given, installs the entry, and returns the id. `hit` gains a port parameter with a default of 0, builds the packet with `.dstPort = port`, and keeps returning an optional, so a miss compares as `std::nullopt`. I am assuming `Packet{}` already leaves `dstPort` at 0, so existing callers of `hit()` probably behave as before, but I should confirm that. The restart becomes `restartWarm()`, with the comment about the chip keeping its entries moved into that helper.

The fixture could also keep a counting helper that returns a vector. Instead, the warm-start test lists its four entries explicitly as a `std::array` of `installedEntry(1000)` through `installedEntry(1003)`. That makes the ports the test later queries (1000, 1001, 1003) visible right where they are created. It also means a single-entry helper serves both tests. The cost is that the count is written out rather than taken from `natConfig.entriesPerUnit`. The test guards against a mismatch anyway: after staging, `getEntry()` must return 0 ("no more than the group holds"), so a group size other than four would fail loudly. The later check of `entryCount` against `entriesPerUnit - 1` still uses the config value.

The first test also checks that `entryAtHardwareIndex` for `staged[2]` at pipe 1, copy 1 names that entry. The flash-download test makes the same kind of check for `flow`, with the message that the manager records where the chip placed each entry. I drop the copy in the warm-start test so that this point is checked in only one place. The warm-start test then concentrates on staging and the one-step swap.

Everything else in both tests should stay as it is. That includes the work queued while the chip is flashed, freeing `staged[1]` after the flash, `warmPhase()` turning false, the old entry leaving the chip, the throw on freeing a previous id, cold-start allocation order afterwards, and the higher-priority ACL group winning on port 1000. Only the helpers called change. `<array>` needs including for the arrays.

The tests themselves are the check. After the rewrite, both must still pass, and each must assert the same things as before. The only changes are that an unexpected miss now fails cleanly instead of crashing, that a zero id now fails the flash-download test too, and that the duplicated hardware-index check exists in one test only. I'll run the suite to confirm nothing in the scenarios quietly changed meaning.